The result JSON reports spectrum figures with no explanation when they are invalid. It says nothing about where the data rate came from, and it leaves out the sine-fit figures. Users reading the file need to know why figures are missing, whether the rate comes from the settings or was measured, and what the fit found.

Today ResultJson takes a RunDescription, the seven AnalysisResults figures and a bare SpectrumFigures. The settings block carries dataRateHz but not where that rate came from. When the spectrum's figures are not valid, the file gives no reason. Tone analysis now yields a ToneAnalysis, which holds the windowed spectrum plus a SineFitFigures, and SpectrumFigures gains a reason string. So the writer should take the whole ToneAnalysis and not grow a fourth parameter. That keeps the spectrum and the fit of the same codes together. I add a dataRateSource string to RunDescription, with the value "settings" or "measured", and write it next to dataRateHz.

Inside ResultJson, a "reason" key goes into the spectrum and sineFit objects only when that figure set is not valid, so a valid set carries no reason key at all. Every caller of ResultJson has to build a ToneAnalysis and fill in dataRateSource. They still need a look. The JSON test should pin down that the spectrum's reason appears, that sineFit.toneHz round-trips, that a valid fit has no reason, and that infinite values still come out as null.